The UFEBS message reader accepts some input that is not well-formed XML 1.0 in its declared encoding, such as duplicate attributes, bytes invalid in the declared encoding, overlong or surrogate UTF-8 forms, and U+FFFE. It also reads the whole file into memory and rewrites line ends before parsing. Such input should fail with a line and column that point at the fault. Messages in a packet that the program cannot read should be reported as warnings rather than failing the read.

Today `readInput` calls `readTextInput`, which slurps the whole device and drops every CR unless a two-byte BOM comes first. The bytes then go into a `QXmlInputSource` for a `QXmlSimpleReader`-based `CUfebsParser`. `loadNode` goes through the same path. When a parse fails, `decodedText` decodes the entire input for `rawData`. The CR stripping exists only because the SAX source kept CRs. Meanwhile the old reader probably lets through malformed documents and encoding errors that the tests now require to fail with positions. I'll replace the parser with a single driver, `CXmlDriver`, which feeds chunks from the open device through its own decoding into `QXmlStreamReader`. A conforming parser normalises line ends itself, so the CR hack can go. `readInput` becomes `openInput`, which opens the device and keeps the "cannot open file" text for a `QFile`. `loadNode` opens the device, runs the driver and closes it.

For `rawData` I'll decode only the first `kMaxRawData` bytes (4 MiB) with the codec the driver reports. When the declared encoding is unknown that codec is null, and `inputText` has to handle that case. `read` clears a new `warningList` alongside `errorText`, and `warnings()` exposes it for skipped packet messages.

The tests should pin exact line and column. They should cover a bad byte beyond the first chunks (column 200017), a multibyte character cut off at end of input, bytes undefined in ISO-8859-3, an unknown encoding, and a redefined attribute.